The in-memory keys used to tell whether two codes, item IDs, revenue IDs, categories or statuses are the same text currently rest on Unicode case folding plus trimming of trailing blanks. The embedded database compares text differently, by ICU's root collation. So "ß" against "SS", or full-width against ordinary letters, can match in one place and not in the other. Code that checks values in memory against what the database holds can then wrongly accept or reject them. Keys should agree with the database's "=" exactly and sort as the database sorts.

Today CodeKey is a free function. It strips trailing spaces, not tabs, and returns toCaseFolded(). Its own comment admits the gaps: some letters fold differently from the collation ("ß" against "SS"). Meanwhile the SQLite layer replaces NOCASE with ICU's root collation at secondary strength and ignores trailing blanks. It also separately exposes CollationKey for sets held in memory. That gives two notions of "same code" that can drift apart. Only the collation's is the truth, because it is what indexes and "=" use.

I am making CodeKey a small value type that wraps the collation's sort key as a QByteArray. Equality, less-than and qHash all work on those bytes, so keys sit in QHash or ordered containers and sort as the database does. Another option is to keep patching the case folding with special cases. That is the trap the old spelledOut table in KnownCodes fell into, and it can never be exhaustive. The constructor derives the key from the shared sql::Collation that the NOCASE replacement now calls. Because of that it can throw DbError when ICU lacks its data, and the header says so. CollationKey goes away from SqliteCaseRules, and callers will probably need moving to CodeKey. Every former use of CodeKey as a QString has to change to the new type, and I still need to check each call site.

Tests should pin several cases: "abc  " equals "ABC"; a trailing tab still counts; "Pena" and "Peña" differ; "ß" and full-width letters agree with what SQLite's "=" says. Ordering of keys should match ORDER BY on a text column, and equal keys should hash the same.